Several UI test files each carry their own copy of the same small helpers: activate a shown window, look up a named child control or abort, and save a screenshot when TARNVIK_SCREENSHOT_DIR is set. The copies have already drifted apart. The tests should share one definition so that a fix or tweak applies everywhere.

Right now the dialog test has its own showActive, which shows the window, activates it and waits for it to become active, because without a window manager nothing activates a shown window on its own. It also has a child<T> template that calls qFatal when a named control is missing. The thread-export test repeats both and adds its own keepScreenshot. The automation end-to-end test has a keepScreenshot that waits 1000 ms before grabbing, and another test's copy grabs at once. The desktop test's version grabs the whole primary screen rather than a widget.

I want to move these into a shared common/Widgets.h under a testwidgets namespace. Each test then includes that header and uses the namespace. The delay differs between copies, so the shared keepScreenshot takes an optional wait, and the end-to-end call sites pass 1000 to keep their current behaviour. The local choose and edit helpers in the dialog test are specific to that test, so they stay where they are. The desktop test's screen-grab variant also needs a shared counterpart, and I still have to check how it fits into the header.